Reading a downloaded interruption ("blink") file can only fill the single program-wide table of interruptions and the report header (location, service configuration, download date). Anything that wants to read such a file, including the tests, has to go through those globals and inherits whatever an earlier read left in them. I want the reader to fill a table and header that the caller chooses. The program keeps its own table and goes on working exactly as it does now. Tests can then read into their own storage and check the outcome without touching program state.

Today zGetBlinkInfo takes a parent widget and a path and writes straight into modSVChart's globals: interruptions, interruptionCount, reportLocation, reportConfiguration and reportDownloadDate. A missing file shows "Blink file: <path> was not found." and returns before anything is cleared. Otherwise the count is reset to 0 and the header fields are set one by one. Then records are stored until the clamped count is reached or a bad record ends the read. The tests for this reader call it the same way and then assert on those globals. Every test therefore shares state with every other test and with the program.

The cause is that the reader's output location is hard-coded. I want the caller to say where the results go, without reworking the parsing itself. So I plan a small struct, InterruptionTable, that holds a fixed-extent span over kMaxInterruptions entries plus references to the count and the three header strings. zGetBlinkInfo takes it by const reference and writes through it. A by-value result type might look cleaner, but it does not fit the current contract. A missing file must leave everything as it was. A read that stops part-way keeps the header fields already set and the entries already stored. References into caller-owned storage keep that behaviour exactly, including the order of the writes. Returning a fresh object would lose it, or would force every caller to merge results by hand.

The program still keeps one table in modSVChart. I'll add programInterruptions() there to bundle the globals into a table. frmSVStrip::zFillDateList then passes that table, so the form's behaviour stays the same. The reader's own source no longer needs to include trend/modSVChart.h. The header comment changes to say the read fills "a table", with the program keeping one in modSVChart. The header drops <array> and picks up <span>. The day loader is moving away from globals in the same way. Its caller hands it a span of the interruptions, clamped to kMaxInterruptions, along with the trend target. I still need to check that nothing else calls the old two-argument zGetBlinkInfo.

Edge cases carry over as they are. The count is reset only after the file opens. On a missing file the caller's count, location and configuration keep their previous values. The number of records to read is clamped with std::clamp(*count, 0, kInterruptionsPerFile) before entries are stored through the span. The span's extent is kMaxInterruptions, and the test declares its storage as a std::array<InterruptionEntry, kMaxInterruptions>. That is probably why the file count can never run past the table.

For the tests, I'll switch to a fixture, Interruptions. It owns the array, the count and the three strings, and has a read(path) helper that passes them to zGetBlinkInfo with a null parent. Each test then starts from a zeroed table of its own. The test file includes trend/interruptions.h instead of modSVChart.h, plus <array>. The existing expectations move over unchanged. There are five records with their scaled voltages, dates and times, plus the location, configuration and download-date header. The missing phases are zero for single- and split-phase services. A file of 45 records stops at 41, and a bad day or a non-numeric item ends the table early. A missing file raises its message and leaves the count, location, configuration and first entry exactly as the earlier read left them.

That last test matters most now. It pins down that a missing file changes nothing the caller owns. With a per-test fixture, its "Kept" state comes from its own first read within the same test, not from whatever another test happened to leave behind.